The script fuzzer is meant to finish every input quickly, but today it only caps the number of statements. A single statement can be very slow, for example building a string of a million characters on each pass through a loop. Within the statement cap, such an input can then run far too long and stall the fuzzer. Each input should stop after a short wall-clock limit as well as the statement cap, and memory use should stay lower. The header comment should say what the fuzzer catches, including leaks.

The harness stops a script through the statement hook. CountStatement bumps run->statements and answers ErrorCode::ExitSignal once the count passes kStatementBudget, which is 20000, the same way the host answers Stop. That bounds how many statements run but not how long they take. One statement that concatenates a huge string costs far more than a simple assignment. Twenty thousand of those can take a long time and a lot of memory, so the "milliseconds" promise in the header comment doesn't hold.

I'll add a time budget of one second, kept in Run as a steady_clock deadline set when the Run is constructed. The hook stops the run when either limit is hit, whichever comes first. steady_clock is the right clock because it is monotonic and doesn't jump. Reading the clock on every statement would roughly double the cost of simple statements, so I only check it when the count is a multiple of 64. The statement test comes first and short-circuits, so the count still increments on every call. The price is that up to 63 slow statements can run past the deadline. That is acceptable, since each statement is still bounded by the smaller arrays.

I'll also cut kMaxArrayLength from 4096 to 1024, which limits memory per input further. I'll update the header comment to describe both limits and to list leaks among the failures the fuzzer looks for. A check worth running is a script that builds a long string in an endless loop: it should end with the exit signal in about a second rather than only after 20000 statements.